The HMRC simulator's offline walk-through can only start with a single demo business user. There is no ready-made agent to try the agent flow with, so anyone demonstrating or testing how an accountant files for several clients has to build the agent and its authorisations by hand. I want a start-up option, --demo-agent, that creates a fixed demo agent using the demo password. The demo business and two new test businesses should authorise it, auto-grant should sign in as it, and its sign-in details and client VAT numbers should be printed at start.

At present main parses --demo-user and --demo-password and copies them into sim::Options. After the server starts, if the demo user was requested, it prints that user's open period and then the listening line. Nothing similar exists for an agent. The simulator already creates the demo business in createDemoUser. On the simulator side I am adding agent records and a test hook that manages an agent's clients, so the command-line entry point only needs one more flag and one more printed line.

I add a demoAgent option with help text that states the fixed identity (user id 900000000002, agent services account XARN0000001, the demo password). It also says the agent is the user --auto-grant signs in as. The option goes into parser.addOptions and is read into o.demoAgent next to demoUser. Since one of the agent's clients is the demo business, the simulator's start() needs to create the demo user whenever the agent is requested, even if --demo-user is absent. It also sets lastUserId to the agent, and that is what makes auto-grant pick it. I keep the existing demo-user printout as it is.

For output I print a single line after the demo-user line and before "listening". It gives the agent id, the password, the ARN, and the client VRNs from demoAgentClients() joined by spaces, so scripts can parse it the same way they parse the demo-user line. The password shown is o.demoPassword, which has already been checked to be non-empty. Tests should check that the agent's token serves only the clients that authorised it, and that it gets a 403 with CLIENT_OR_AGENT_NOT_AUTHORISED for any other business.